When a line is read and the rest of it is to be left unread, reading should stop once the line's room is full. It does stop for ordinary text, but a long run of NUL bytes or carriage returns is still read through to the newline or the end of input. A huge file of such bytes therefore costs a full read for nothing.

Today `read_text_line` with `LineRest::leave` breaks out only in the branch where a byte would be kept but does not fit. Carriage returns `continue` before reaching that branch, and so does every byte after a NUL, because `after_nul` sends them all to `continue`. None of those bytes ever counts toward the room, so a line made of them is consumed in full. Placing the early exit inside each skip path would scatter the check. I would rather count every byte of the line in `line_bytes`, kept or not, and stop as soon as it passes `keep_bytes` in leave mode. That check has to come after the newline test, so that a newline arriving as the last byte still ends the line normally. It also has to come before the `\r` and NUL handling, so those bytes count. Once this check is in place, the old break in the drop branch is probably redundant, because a full `text` implies `line_bytes` is already past the room. `read_any` then becomes `line_bytes > 0`.

The test should cover three inputs: a long plain line, a short prefix followed by many NULs, and a line made only of carriage returns. For each one it should pin both the resulting line and that the number of reads stays small.